The user-path tests record which message boxes the menu commands and tray actions open, but only by window title. A box that opens with the wrong icon passes unnoticed. That covers an error shown as a plain notice, or a notice shown as a warning. The icon tells the user how serious the message is, so a silent change in it is a real regression. The tests should also record each message box's icon kind. The expected results for the admin prompt, the DX tool, the disabled updates check and the information notices should state which icon each one uses.

Today the test responder installed through MsgDialog::setTestResponder appends "box:" plus the box's windowTitle() to `seen`. It adds " on top" when the box is kept above other windows, then answers No. The table of menu commands compares these strings against expectations such as "box:Command Prompt (Admin)" or "box:Updates". The tray and settings tests look for or remove "box:Information". Nothing in these strings says what icon the box carries, so a change of severity goes through every check.

The need is to put the icon into what `seen` records. MsgDialog has to hand the test its icon kind. I expect to add a small accessor on the dialog, probably returning the same integer value the dialog was built with. The responder then only reads it. I record the value as a number in parentheses after the title, for example "box:Updates (2)". Mapping it to a name would need a lookup table in the test that could drift from the dialog. The numbering probably follows QMessageBox::Icon, where 1 is information, 2 is warning and 3 is critical, but that still needs a look in MsgDialog.

I build the string with QStringLiteral("box:%1 (%2)%3") and chained arg() calls for the title, the icon kind and the on-top suffix. Chained arg() has one trap. If a title contained something like "%2", a later call could replace it. None of the titles involved have a percent sign, so the chained form is fine here. The on-top suffix can be empty, and arg() with an empty string simply drops the %3 marker. That keeps " on top" as the last part, matching how `expected` is built from `effect` in the triggering test.

The member comment on `seen` describes the recorded format. It has to mention the icon kind now, or it will mislead the next reader.

Every expectation that names a box changes with it. The admin prompt and the DX diagnostic tool become "(3)", because both report a failure to launch. The disabled updates row becomes "box:Updates (2)". The tray test's removeAll and the settings test's QCOMPARE both become "box:Information (1)". One easy spot to miss is the conditional in the triggering test that checks latestBuildLabel reads "Not checked". It compares `effect` against the Updates string. If it kept the old text, it would quietly stop running its check instead of failing.

The tests should then pin the icon kind together with the title for each box. The admin prompt and the DX tool should show the critical kind. The disabled updates check should show the warning kind. The theme and settings paths should show the information kind. This holds both for the row's three triggers and with the on-top suffix appended when the command runs while the window is topmost.